The stats and stats-diff reports only come out as text or JSON. That makes it hard to see at a glance where a build's size goes, or which routines grew or shrank against an older build. Users want a `-svg` option that writes a picture of the routines instead, alone or together with `-diff=`. In the picture each routine should carry a hover title with its name, size, share and source location, and with `-diff=`, a fill colour that shows how it changed. The output must be a valid SVG whatever bytes a routine name holds.

Right now `print_stats_report` and `print_stats_changes` choose only between `print_json_report`/`print_json_changes` and the text printers, based on `options.mode`. A picture is not a third kind of `OutputMode`. It is a different output, whether or not JSON was asked for. So I check a separate `options.stats_picture` flag before the mode test in both places. Both call one drawer, `print_size_picture`. It gets the new profile plus the result of `compare_size_profiles` when diffing, or `nullptr` for a plain report. Keeping one drawer means the layout and the escaping live in one place, not in two copies. The option parser still needs a look so that `-svg` sets the flag.

The risky part is names. Routine names are raw bytes from the debug file. A quote, `<`, `&` or `>` must become an XML entity. Control bytes and bytes that are not valid UTF-8 should be written as `\xNN` text, so the document still parses. Valid multi-byte UTF-8, such as an accented letter, should pass through unchanged. With a diff, a routine's fill depends on how its size changed: grown, shrunk, unchanged, or not present in the old build at all.

The test diffs two builds that have one routine of each kind. The new routine's name holds every awkward byte class. For each routine the test finds the exact `<title>` text, which gives the name, bytes, percentage of the new total and `file:line`. It then checks that the nearest earlier fill of the expected colour sits after the nearest `<rect`, so the colour belongs to that routine's own shape. It also checks that the output starts with the SVG namespace root and ends with `</svg>` and a newline.